The test that checks many files are trained in bounded requests is harder to read than it needs to be. It uses a loose heuristic ("requests are nearly full", more than three quarters of the bound) instead of pinning down the exact request count up front. Its bound checks are split across several places, and its expected path order is built with two near-duplicate loops. The test should state its expectations exactly and compactly, with the same coverage.

Today the test collects the relay's requests and walks them. For every request but the last it checks that the size is at most `bound` and sums those sizes into `sizeOfAll`. It then checks separately that the last request exceeds `bound` and carries one text. After that it asserts the count `requests.size() - 1 == 60 / 3`, and last it checks that `sizeOfAll` exceeds three quarters of `(requests.size() - 2) * bound`. The fill check is redundant: if exactly three texts fit under the bound and there are 60 small texts in exactly 20 requests, every request is already full. The fuzzy 3/4 threshold only hides that precise claim.

I'll assert the request count first with ASSERT_EQ, as 60/3 + 1, so an unexpected count stops the test before indexing goes wrong. Inside the loop a single equality covers both sides: `requests[i].size() <= bound` must hold exactly when `i + 1 < requests.size()`. That gives "under the bound" for the filled requests and "over the bound" for the last one, and streaming `i` names the failing request. The one-text check on the last request stays. The comment about three texts fitting and the big text travelling alone moves up to sit next to these assertions.

The expected order is still top-level files (i % 3 != 0) first, then the sub-folder files, then `big`. I'll build it with one loop over `top` in {true, false}, which makes the two passes visibly the same rule. The text-order and output-string checks are unchanged.